A packed draw.io page may unpack to more than the service would accept as a plain upload, because the import cap ignores the request body limit. The unpack cap should never exceed the body limit. The "too large" message must then report that bound correctly, including when it is not a whole number of MiB.

Right now, when FileReader::inflate sees the output pass its budget, it fails with TooLarge. The message prints m_limits.maxInflatedBytes / (1024 * 1024) as a MiB figure. That is only right when the limit is a whole number of mebibytes. I want ApiServer to clamp maxUnpackedImportBytes to settings.maxBodyBytes, and that body limit can be any byte count. With an odd limit, integer division would round down and tell the user a smaller bound than the real one. So the message needs a small helper. It prints "N MiB" when the bound divides evenly by 1 MiB, since the service's limits are set that way, and otherwise prints the exact byte count.

I also fold the two arg calls into a single .arg(name, sizeText(...)). That way, a page name containing "%2" cannot capture the size text. The wording stays the same for whole-MiB limits. The route test should pin this down: a page packed from about 40 MiB, with the body limit set to 32 MiB, returns 413 with "Page \"P\" unpacks to more than the 32 MiB a draw.io import may hold."